When the external encoder program (Tollwick.exe) is missing, every job row fails with the generic "can't convert to the specified format" message. Users can't tell a format problem from a missing program. The row should say the encoder wasn't found and name the folder it was looked for in.

Today the dialog test for a missing encoder expects both rows to land in JOB_ENCODE_FAILED with the text "Failed: can't convert to the specified format." That is the same outcome as a real encoding failure. It hides the one fact the user needs: the program isn't there, and they have to put it in a specific folder. I'd rather give this case its own state, JOB_PROGRAM_MISSING, and a message of the form "Failed: can't find the encoder Tollwick.exe in <Modules folder>." I don't want to keep reusing the encode-failed state with different text. A distinct state lets code and tests tell the two apart without parsing strings.

The run still has to go on. Every row fails the same way, m_rowsDone should still list rows 0 and 1 in order, and no leftover files should remain. The test should pin down both the state and the exact cell text. The path should be built from the scratch folder's "Modules" entry, so the message reports where the program was actually looked for. Where the job detects the missing file and builds that path still needs a look in the job code.